The solver's public header has no way to get solutions, bases or whole problems in or out of files. After a solve, users can only read values back through calls. They cannot export a solution for other tools or print a report. They cannot reload a known solution or warm-start from a saved basis in the MPS basis format, and they cannot snapshot a problem to resume later. Users want documented entry points for writing and reading solution files in CSV, printable, SLX-style text and binary forms. They also want basis read and write, and a save/restore of the complete problem state.

Right now the header declares model access, solving, solution queries and the pivot helpers such as KRVSgetpivotorder and KRVSgetpivots, followed by the analysis section. Nothing in this part of the header persists a solution or a basis to a file or reads one back. The file formats also have no stated contract anywhere. I'm putting the new declarations between the pivot helpers and the analysis block, because they act on the solution and basis state that the functions just above deal with.

The core of this is the contract, so I want each format spelled out in the comment. All the writers choose the solution the same way: the best MIP solution if there is one, else the LP solution, and failure if there is neither. The CSV writer has a fixed header of type,index,name,value,slack,dual,reduced_cost. It writes C lines for columns and R lines for rows, and duals and reduced costs appear only for LP solutions. Numbers use 17 significant digits so that values round-trip. The printable report is for people to read, so I only promise its sections: problem, status, objective, then rows and columns. The SLX text form is "NAME <problem> LP|MIP", then C lines, then R and D lines only for an LP solution with duals, ending with a "." line. Reading it matches columns by name, and any missing column is 0. The 'm' or 'l' flag overrides the file's own kind. Slacks and the objective get recomputed unless the file gives every slack, dual and reduced cost. That keeps a partial file from leaving row data that contradicts the values.

The binary pair has a different job: exact restoration of statuses, counters, objective values and both solutions. It has to refuse a file whose row or column count differs from the problem's, and it leaves the basis untouched because the basis has its own format. The basis I write in MPS basis style with XU, XL, UL and LL records. Anything not listed is at its default, meaning columns at a bound and rows basic. LL is written for free columns at zero, since otherwise the reader would put them at a nonexistent bound. A null or empty filename defaults to "<problem name>.bss". A basis that is read becomes the stored start for the next LP solve, rather than being applied right away.

KRVSsave, KRVSsaveas and KRVSrestore take the whole problem: name, model with names, controls, statuses, solutions and basis. They use "<filename>.svf", and KRVSsave uses the problem's name. Restore replaces everything, so it must not merge. For every reader, the rule is to check the whole file before changing anything, which means a malformed file leaves the problem exactly as it was.

The implementations in the source, and probably the exported symbol list, still need to match these declarations. Tests should pin down the CSV header and its 17-digit output, and LP versus MIP selection with failure when there is no solution. They should check SLX round-trips with missing columns and with the flag overrides. Binary reads should be rejected on a dimension mismatch and should leave the basis alone. Basis round-trips should cover free columns and the default filename, save/restore should give an identical problem, and a corrupt file should leave the state unchanged.